The notification response writers still emit optional text fields through a separate helper from the backend reply-fields header. That header is needed only for this. The other writers are moving to one consistent way of writing JSON members. Bring the notifications writers in line so they share it, without changing their output.

Right now `write_get_notifications_response` and `write_ack_notification_response` call `write_optional_text_field` for `ctaLabel`, `ctaUrl` and `message`. That is the only reason this file includes `backend/reply_fields.h`. The update-check, feedback, import and snapshot writers are switching to `JsonWriter::member`. That overload takes a key and a plain or optional value and writes both, so this file is the odd one out. I'll replace those four calls with `w.member(...)` and drop the include. Required fields such as `id`, `body`, `severity` and `dismissible` keep their explicit key/value pairs, which is fine for now.

The edge case is empty optionals. Whatever `write_optional_text_field` did for an absent value, whether it skipped the key or wrote null, `member` has to do the same, or clients that parse `ctaLabel`/`message` will see a different shape. I still need to check that. A test should serialize items and acks with and without `cta_label`, `cta_url` and `message` and compare the JSON exactly.